The plotting area's edges are computed separately in several places: crosshair placement, hit-testing and clamping, plot width and height, the frame drawing, and the axis transforms. Each copy repeats the same margin and shadow arithmetic, so the copies can drift apart. They should all share one definition so the frame, the image and the mapping always agree.

Today PlaceCrossHair sets left and top from MarginLeft and MarginTop. It sets right and bottom as Width or Height minus the far margin minus ShadowWidth, done in 64-bit. InPlotArea, ClampToPlotArea, PlotWidth and PlotHeight (which add one to get an inclusive count), DrawPlotFrame and RecalcTransforms each carry their own copy of that formula. DrawPlotFrame even does its width in int, not 64-bit. A later change to how the shadow or margins count would have to touch every copy, and missing one would put the crosshair off the frame. So I'm adding a single inline helper in the shared render-state header, next to RoundLimited. It returns all four edges, each inclusive, in int64.

The rest is mechanical, and I'd rather not wrap every caller in new member functions. In this file, PlaceCrossHair just copies the helper's edges. The other files switch over the same way. RecalcTransforms needs that header included, and it passes left and top as long double where it used to pass the raw margins. Behaviour should stay identical, apart from DrawPlotFrame now working in 64-bit. Tests should pin down the edge pixels for nonzero margins and shadow. They should also cover the case where the margins exceed the size, so right ends up below left, with PlotWidth clamped to 0 and clamping falling back to the low edge.